When the pilot clicks to show the reel folder or the finished story video and no file manager answers, nothing happens. The pilot gets no message and cannot find the output. When the reveal goes unanswered, the app should say which folder holds the files and let the pilot copy that path.

Today revealReelFolder and revealStoryVideo call m_desktop.reveal and return at once. The hook returns nothing, so the model cannot tell whether any file manager responded. Making the hook return a QCoro::Task<bool> lets it report "no answer". The model then awaits that task in a coroutine and emits a signal carrying the folder. When the path is a directory, such as the reel folder, the folder is that path. When it is a file, such as the story video, the folder is its absolute parent. The coroutine has to outlive the click handler, so I keep the tasks in m_tasks and prune finished ones on each click. I guard against the model being destroyed mid-await with a QPointer. I also await a named task rather than a temporary, because GCC 12 loses the value of a temporary awaited in place.

The Desktop struct's reveal signature changes, so the system implementation and the test fixture's fake need updating. The fake should return a configurable answer. The view needs a handler for the new signal: a window-modal box naming the folder, with a Copy Path button. A test should check that an answered reveal shows nothing. It should also check that an unanswered story reveal shows the parent folder and that Copy Path puts it on the clipboard.